Two problems on the reception form. When an existing invoice is loaded, the form does not record or display that invoice's number, so later actions on it may act on a stale number. Pressing Enter on either gender option does not move on to the next field.

LoadInvoice currently clears the text boxes, stops Timer1 and unlocks the fields, but it never sets CurrentInvNo or updates Label3. After a lookup, the form can therefore still hold the previously proposed number, and anything keyed on CurrentInvNo, such as staging or saving, probably targets the wrong invoice. I set both first thing in LoadInvoice, before clearTextBoxes runs. I still need to check that clearTextBoxes does not reset Label3 or CurrentInvNo afterwards.

In eventFilter, the Enter handling covers Text1 and the list widgets but not Option1 or Option2. I treat the Male/Female pair as a single stop: Enter on either one moves focus to Text8 and consumes the event. This fits the keyboard-driven flow better than letting Enter go to the radio button's default handling. A test should check that loading an invoice sets both the label and CurrentInvNo to that number.